The whole-engine voice benchmarks only measure the reference, grouped and grouped AVX2 render paths. A new AVX-512 grouped path now exists, but nothing times it against the others on the 64-voice LP 24 and 128-voice two-layer workloads. The benchmark should also cover that path, so it can be judged against the ROM slot and polyphony goals.

Each benchmark is registered with arguments 0, 1 and 2, one per VoiceRenderPath value: kReference, kGrouped and kGroupedAvx2. The enum now has kGroupedAvx512 as value 3. It is the AVX2 kernel with eight lanes' filters in one AVX-512 register, and it comes from laneGroupRendererAvx512. Since the argument is the path number, the simplest fit is to add Arg(3) to both BM_Voices64Lp24 and BM_Voices128TwoLayers. That keeps the existing argument-per-path pattern rather than adding separate benchmark functions. The header comment should also list path 3 next to the others.

The main edge case is machines without AVX-512. The enum header has a "processor supports the path" check, and renderVoices probably already calls it to skip the AVX2 argument where AVX2 is missing. I need to confirm it does that for any unsupported path, not only AVX2, so that Arg(3) skips cleanly on older CPUs instead of faulting. Nothing else in this file should need to change, as long as renderVoices casts the argument straight to VoiceRenderPath. There are no results to pin here. Checking that path 3 gives the same samples as the reference belongs in the correctness tests, not in this benchmark.